The store's text form accepts any divider and any comment characters, even ones its own lines depend on. A divider or comment that is a line break, a quote, a bracket or a digit, or a divider that is also a comment character, produces files that do not read back as they were written. This should fail when the value is set, with an error that names the divider or comment, and the old value should stay. Form loading sets the two properties one at a time, so there the pair should be checked once both are in place. Every divider that is accepted should round-trip the full hostile data set.

Today `SetComment` and `SetDivChar` are inline setters in the header that store whatever they are given. The text form uses line breaks to end lines, quotes to hold texts, and brackets and digits for section headers and list lines like "L[0]". A divider from that set, or comment characters that contain one, make the writer produce lines the reader splits differently. The same happens when the divider is one of the comment characters, because a "name=value" line would then read as a comment. Nothing stops a user from setting these values, and the damage only shows later, after a save and a reload.

I could try to escape these cases in the writer or reject them at save time. Both put the failure far from where the mistake was made, and escaping would add new syntax to the form. I would rather refuse at the setter. I will move both setters out of line and have them share one check: the divider must not be a syntax character, the comment must contain none, and the divider must not appear in the comment. If the check fails, `EExIniError` is thrown before any assignment, so the old value stays. Setting the current value again returns early and never throws.

Loading from a form is the awkward case. Properties arrive one by one, so a valid final pair can pass through an invalid intermediate state, for example when the comment becomes "=" before the divider changes from '='. While `csLoading` is set, the setters skip the check. `Loaded` runs it right after `TComponent::Loaded`, before the early return for an empty path or registry mode and before `Load`. A bad pair from a form therefore raises in `Loaded`.

Some edge cases matter. Byte 0 and high bytes are allowed as dividers, and so are the tab and the space. An empty comment means only syntax characters are refused. A multi-character comment such as "//" refuses '/' as divider. The divider-related messages must contain "divider" so callers and tests can recognise them.

For tests, I will move the hostile writes (values, one multi-string, an empty binary block, hostile names and hostile keys) into a shared `WriteHostile` helper, with the names and keys as file-level vectors, so the existing parameterised test and a new one use the same data. The new test loops over the comment settings ";", "#", "", "//" and all 256 byte values. A refusal must be explained by the fifteen syntax characters or by the comment, the divider must stay '=', and the message must mention "divider". An accepted divider must round-trip the hostile store, an empty list, a name containing the divider, a name that is only the divider, and a key made of it. The test compares `Listing` of both trees and checks that re-saving gives the same bytes. If some divider fails here, the writer's handling of names that contain it needs a closer look.

The test also sets bad comments under divider ':' and checks they are refused with ";" kept. For the deferred loading check, it sets comment "=" with divider '=' and expects `Loaded` to throw, then switches the divider to ':' and expects `Loaded` to pass with the comment still "=". Separately, the fuzz harness's `Configure` should pick the divider from option bits 2 to 4, so the fuzz targets cover several dividers and not only '='.